The `scan` command has tests for delivery failures, but nothing checks how it handles boot structures written by real formatting tools and then damaged the way storage media get damaged. I want that behaviour pinned. On an exFAT image, damage to only the main or only the backup boot region should still scan. The report should show which checksum failed, say which region is used, and list the same candidates. Damage to both regions must fail. A truncated FAT32 image must fail with an exact range error. A 4Kn GPT disk must not be read until `--sector-size 4096` is given.

Today this CLI test file drives the binary through `run_cli` inside a `TempDir`, writing whatever input a case needs. That is enough for the stdout delivery tests, which end with `ScanDelivery`. What the file does not do is load the fixture images produced by real tools, so scanning real boot sectors is not exercised end to end here. I need `load_fixture` from the test support fixtures header and `JsonValue` from the JSON layout header so I can parse the scan report and compare fields.

Each case writes bytes to `card.img`, runs `scan --image card.img` with optional extra arguments, and then looks at the exit code, stderr and parsed stdout. That is repetitive, so I'll put it in a fixture class. It keeps the last `CliRun` and returns a parsed document only on exit code 0, which lets failure cases check `last_` directly. A small static helper turns the fixture's byte vector into a string.

For exFAT I start with the healthy image as the baseline. Its `validation` object should show both checksums valid and no backup in use, and its report carries two warnings. To damage a region I flip one bit at offset 200, which should be boot code inside the checksummed range rather than a parsed field. The candidate list should therefore be identical to the healthy one, and I compare it directly. The backup region begins twelve sectors in, so its damage goes at 12 × 512 + 200. That assumes this fixture uses 512-byte sectors, which is worth confirming against the image. Each single-region case expects the matching `validation` object, three warnings, and a specific first warning. Damaging both regions must exit 2 with the checksum-mismatch error naming both regions.

For truncated FAT32 I don't want to hard-code offsets that depend on how the fixture was formatted. Instead I read the BPB fields with a little-endian helper: bytes per sector at 11, reserved sectors at 14, FAT count at 16, FAT32 FAT size at 36, and the total sector count at 19, falling back to the 32-bit field at 32 when the 16-bit one is zero. From those I compute where the data area starts and how long it is. Cutting the image to half its size should leave the data area running past the end of the source. The expected error then names that offset, that length, and the truncated size as capacity. I also check stdout is empty, so nothing partial leaks out.

The 4Kn case is about not guessing. Scanned with the default sector size, the GPT header is not where it is looked for, so the run must fail with "missing GPT signature". With `--sector-size 4096` it should report a logical sector size of 4096 and a fat32 first filesystem. The fixture recovery list is also gaining `disk-gpt-4kn-fat32` and `exfat-many-root-files`, so those images and their truth files must exist in the fixture set. How that recovery harness supplies the sector size for the 4Kn image still needs a look.

The tests pin exact error strings, exact `validation` JSON dumps, warning counts, and the order of the damaged-region warning. Probably the only production dependency is that these messages and fields already exist in this form. If any differ, the scanner's wording needs checking before the expectations are settled.